Every coded column keeps a 16-bit code per row, even though a logger column usually holds only a few hundred distinct values, and often far fewer. A year of per-minute readings across many probes wastes a lot of memory on code arrays. Columns with few enough values should take a byte per row instead, with the same results from sums, stats and graphs.

Right now `ColumnReadings::code` is a plain `std::vector<uint16_t>`. Consumers read it directly. `dataSetStats` takes `code.data()` as a `uint16_t*` and steps through the sampled rows, resolving each nonzero code through `distinct`. `SeriesCollector::attach` frees the codes by swapping with an empty `uint16_t` vector after the column has been turned into doubles. Once `code` becomes a holder that may be either byte-wide or 16-bit, both places have to stop assuming the element type. I'd rather not widen on every read, because that copies the column and undoes the saving. Reading code by code through `operator[]` would add a branch per row in hot loops.

So the stats loop goes inside `visit` with a generic lambda. The same body then compiles for `uint8_t` and for `uint16_t`, and the step, the skip of code 0 and the low/high/sum/n accumulation stay as they are. The freeing becomes `release()`, which must drop both arrays. The summing code gets the same templated treatment. A test should check that stats and sums match for the same column coded narrow and coded wide, including empty codes, and that after release both arrays hold no memory.